The list model can only remove rows one at a time, so deleting a multi-row selection from the contact list means calling it once per row. Callers have to remove in the right order to keep row numbers valid, and big scattered selections send the view a flood of change notices. Callers need to hand over a set of rows, in any order, and have them all removed correctly and quickly.

Today TListItemsModel offers RemoveItem(row), which wraps one beginRemoveRows/endRemoveRows pair around a single erase. Removing many rows this way means every caller has to sort and go from the bottom up, and each row costs its own notification and its own shift of the vector. I'll accept an unordered QList<int>, then sort it, drop duplicates and drop anything outside 0..Count()-1, so bad input is ignored rather than asserted on. Next I group adjacent rows into runs and remove each run with one begin/end pair, working from the last run to the first so earlier row numbers stay valid. When the rows are very scattered (more than 64 runs), per-run notices get costly, so I mark the doomed rows, move the survivors into a new vector and hand it to the existing Reset. That loses the view's selection and scroll state, but it is the fast path the model already uses for large fills.

The header needs the declaration, and the main window's delete action will probably switch to it. Tests should cover unsorted and duplicate input, out-of-range rows, an empty list, contiguous versus scattered rows around the 64-run threshold, and the order of the remaining items in each case.